The end-to-end CLI tests that drive radio-cli against radio-cli virtual-radio over pseudo-terminals each carry their own private copies of the same process helpers. These cover starting a child with its output redirected, reading a file whole, and waiting on a child with a time limit. The copies have already drifted: one routes stdout to a file and the other always sends it to /dev/null. Consolidate these so every such test uses one shared set of helpers. That way a fix or tweak to process handling lands everywhere at once and new tests don't copy-paste yet another variant.

In the link read/write test file, an anonymous namespace defines spawn, slurp and waitBounded. spawn builds an argv from a string vector and uses posix_spawn with file actions that open the given errFile on fd 2 and /dev/null on fd 1. slurp reads a path into a string. waitBounded polls waitpid with WNOHANG every 10ms until a deadline. On timeout it sends SIGKILL, reaps the child and returns -2; a non-normal exit gives -1. The clone test file has nearly identical copies. Its spawn differs in taking an outFile for stdout as well as the errFile. Two divergent copies of process plumbing is the problem.

The fix is to move these into shared test support, which I'll reach through CliFixture.h and Spawn.h in a clitest namespace. Both files then pull the names in with using-declarations, so the call sites keep their short names. For the signature I take the more general one, the clone test's three-argument form with args, stdout target and stderr target. Keeping two overloads, or a default stdout of /dev/null, would also work. But an explicit argument is clearer and keeps one function that does one thing, and passing "/dev/null" at the two link-test call sites is trivial. The helper has to open the stdout target with O_CREAT | O_TRUNC as the clone variant did. Opening /dev/null that way is harmless, so the link test's behaviour is unchanged.

The edge cases stay as they are. spawn still returns -1 when posix_spawn fails, which the callers check with EXPECT_GT and ASSERT_GT. waitBounded keeps its -2 and -1 sentinels and still kills and reaps on timeout, so no zombie or hung child is left. The CliRun struct stays local, since it is specific to this fixture. The leftover includes such as spawn.h, fcntl.h and sys/wait.h may now be unused here, and I should check whether to trim them. The shared code also needs the chrono literal and thread headers itself rather than relying on includers.

This is pure test refactoring, so the existing LinkCommands and clone tests are the check. They should still pass unchanged. I should also confirm that the link test's stderr file is still written and read back through slurp. No new test is needed beyond the build compiling both files against the shared helpers.